The collator tests check empty-text ordering in a test of its own, which builds a second English collator and repeats much of what the main locale-ordering test already covers. Empty text sorting first, even before a text the collation ignores, is part of how the English collator orders text. It should be checked together with the other ordering rules, so the suite stays smaller and each rule has one obvious home.

Right now the first test builds an English collator from "en_US.UTF-8" and checks case order, accents, equality and a sorted list. A separate EmptyTextSortsFirst test then builds another collator from "en_US" to check that "" sorts before "a" and before "\x01", that the reverse compares greater, that "" equals "", and that sortKey("") is less than sortKey("\x01"). That test belongs with the ordering rules. I want to fold it into the first test, reuse the collator already there, and rename that test so its name says the empty text comes first.

I'm keeping the two compare checks that involve "\x01" and the empty-versus-empty equality. I'm also keeping the short comment about a text the collation ignores, since that case is the reason these checks exist. An ignorable character can easily compare equal to nothing, so that is the sharp edge. I'm dropping "" against "a", because I treat the ignorable case as the stronger check. That is a judgement call, not a strict logical implication.

The sort-key assertion is the one I'm less sure about dropping. The SortKeysOrderAsTheComparison test probably covers keys agreeing with compare. I still need to look at whether it includes an empty text. If it doesn't, the empty-key case should move there rather than disappear. Nothing outside this test file depends on the old test name, as far as I know. The TheLocaleDecides test stays as it is, apart from losing the block that followed it.